On an X11 desktop set to a scale above 1 (for example Xft.dpi 192, or GDK_SCALE), the SDL backend draws every window at logical size. Windows look tiny, and any non-rectangular window shape is cut at the wrong size. The SDL backend should pick up the desktop's scale from the usual sources. On X11 that includes the X server's Xft.dpi resource. The backend should then paint windows at that scale, and shaped windows should still fit their painted outline. Wayland, where the compositor already enlarges the picture, should only honour the explicit override.

Today ApplySdlWindowShape takes the region and a width and height. It walks each row from 0 to height and each column from 0 to width, and asks region->Contains(x, y) directly. It then emits one XRectangle per run of covered pixels. That is only right while window pixels and region coordinates are the same thing. Once the backend keeps a desktop scale and window.pixels becomes device-sized, the width and height are device pixels, but the region stays in logical window coordinates. The mask would come out at the logical size and sit in the window's top-left corner.

So I give the function a scale parameter. Inside the row scan I map each device pixel back through UnscaleCoordinate before asking Contains, and wrap that in a small covered lambda so both loops stay readable. Rectangles are still produced in device pixels, which is what XShape wants. Scaling the region itself might look like an alternative, but WindowRegion is queried point by point here anyway, so sampling per device pixel is simplest. The non-XShape branch just voids the new parameter.

The scale also has to be read. ResolveDesktopScale already combines sources, so X11 needs one more: the Xft.dpi value from XResourceManagerString. I open a display, pass the string to FindXftDpi, close it, and return nullopt without a display or without the resource. The backend reads this only when not on Wayland.

A test should pin down that at scale 2 a 2x-sized shape covers exactly the doubled region. It should also check that FindXftDpi extracts the value from a resource string.